Three problems need fixing. When a plug-in fails to load, the host's reference to its bundle is dropped only for some failures. Any failure at another stage keeps the bundle alive. Paths that contain an embedded NUL character can reach path conversion, when they should be refused with the usual "not a valid file name" error. The open-documents Apple event also ignores file-URL ('furl') items, whether they come alone or inside a list, so those documents never open. Wanted: every failed load gives up the host's bundle reference exactly once, NUL-bearing paths are rejected, and file URLs open like path text.

In `loadOne`, the bundle is created with `CFBundleCreate`, and it is released by hand only in two places: where `dlopen` fails and where `dlsym` cannot find `kEntryName`. Every error path ends in the `fail` lambda, but that lambda only records the stage, records the detail and logs a warning. Any later failure routed through `fail` therefore probably leaves the host's bundle reference behind. I'll move the release into `fail` itself and clear `loaded->bundle` after it, then drop the two hand-written releases so nothing is released twice. Because the lambda now uses `loaded`, the `make_unique<Loaded>()` has to come before the lambda. I'm leaving out an RAII wrapper or a destructor on `Loaded`. The success path hands `loaded` on with its bundle still owned, and a single release point in `fail` matches how every error already exits. The rule is narrow: the host releases only its own reference, and whatever the plug-in retained itself is the plug-in's business.

For paths, `openWindow` chooses between `fromURLText`, `fromPOSIXText` and `fromUserPath`. A string with an embedded `'\0'` can pass through any of them, and later C-string APIs would quietly cut it short at the NUL. I'll make the two text converters return `nullopt` when they find a NUL. `fromUserPath` returns a plain string, not an optional, so I'll guard its branch in `openWindow` instead. In every case `posix` stays empty, and the existing `runtime_error("The path is not a valid file name.")` is thrown.

In `handleOpenDocuments`, list items and a single direct object both go through `stringValue()` only, so a descriptor of type 'furl' gives nothing and is skipped. I'll pull the per-item logic into a `take` lambda that handles both shapes. For 'furl', `data()` gives the URL's UTF-8 bytes, and I copy them into a string. Anything else goes through `stringValue()` as before. The list case calls `take` for each item, and everything else calls `take(direct)`. That covers the missing-direct-parameter case too, because `take` returns early on a null ref, and the list loop relies on the same check. An event with nothing usable still ends in the `errAEDescNotFound` reply.

There are some edge cases. The bytes of a 'furl' might contain a NUL, and the new checks should catch that downstream. A URL string probably reaches `fromURLText` through the first branch of `openWindow`, but I should confirm that the branch condition recognises a `file://` prefix. A list that mixes 'furl' items and text items should give every path in order.

Tests should check three things. A plug-in that fails at a late stage, past the entry lookup, has its bundle released exactly once, and the dlopen and dlsym failures are not double-released. `openWindow` rejects URL, POSIX and user paths that contain `'\0'` with the same error. An open-documents event carrying a single 'furl', or a list of them, opens the files.